The simulated controllers cannot receive a port OS upgrade. Any upgrade start, data, commit or abort datagram falls through to the default case and is silently ignored. That leaves nothing for the client's upgrade transfer to be developed or tested against over real UDP. The simulator should take part in a full transfer. It should answer each step, refuse bad requests with the offending field, and, after a commit that switches revisions, go quiet for a configurable restart time before answering again.

Today `SimController::handle` dispatches only the request types it knows, such as Setup, CheckNetwork and Mark. Everything else returns an empty Result with no reply and no drop reason. I route the four upgrade message types to one `onUpgrade` handler. It needs the sender's endpoint, because a transfer session belongs to one client and the reply has to go back to that address. The per-message logic (sessions, blocks, windows, hashing, refusals) lives in its own `SimUpgrade` class, held as a member, so the controller file stays a thin dispatcher. `onUpgrade` drops any request without a target Ethernet field, then maps the upgrade result onto the controller's Result.

When the upgrade reports a switch, I set `changed`, because the new revision has to be persisted. I also set a new `restartMs` field taken from `state.restartMs`, clamped at zero. The fleet uses -1 to mean "no restart", so it can schedule the silence after the reply is sent. The fleet therefore has to ignore datagrams until the restart ends. Tests should cover a complete transfer, a repeated start that does not reset the session, refusals that name the bad field, and silence during the restart window.